Some users hand-edit their data files, and a file can hold rates, minutes or a reporter's cost near the 64-bit limit. Today the amounts and minutes that pages, dialogs and exports add up from such a file can wrap around and appear as large negative figures. Examples are labour summaries, a report's cost, person-merge stats, the rate-backfill plan and its audit note, missing-rate groups, and contractor ledger totals and CSVs. A negative payment or minute total is misleading and can end up in an export. Any such sum should instead hold at the largest value and still display and export as a positive figure.

Labour figures are built by adding per-entry amounts and minutes, and each amount is probably minutes times a rate. The places that do this include summarizeLabor, Store::cost, the PersonMerge employee and support stats, RateBackfillPlan, missingSupportRateGroups and ContractorLedger. As far as I can tell they all use plain std::int64_t arithmetic. With ordinary data that is fine. A hand-edited file with values at std::numeric_limits<std::int64_t>::max() overflows, though, and the result that reaches the screen or the CSV is a wrapped, negative number.

I considered rejecting or clamping such values when the file is loaded. That would change or discard what the user stored, and every path that builds figures would still rely on loading having cleaned things up. The better fix is to make each summation saturate, for both addition and the minutes-times-rate product, so that totals stop at the maximum. Then a single huge entry, or several of them, shows as the largest figure rather than a negative one. Each of the computation sites still needs a look, so that none keeps a bare + or * on these totals. That includes the derived companyCost() and totalCost(), and the projectedCost() of ledger groups and sites.

The test has to reach all of these from one data set. I plan to build three reports, on 1 to 3 May 2025. Each one has a reporter cost of kMax and a block with three companions: an employee "mate" with kMax minutes at a kMax rate, an external helper with kMax minutes at a kMax rate, and the same helper with kMax minutes and no rate. A second block names the helper again for 1440 minutes at kMax, so the ledger counts him more than once. Sums across all of these entries then clearly exceed the limit.

The assertions follow from that data. Every LaborSummary cost figure and store.cost of the first report must equal kMax. The costTotal for "e", and the minuteTotal and costTotal for "mate" and for the helper "s", must equal kMax, and the helper's costTotal also when read through allSupportStats. The backfill plan for the helper should count the three unpriced entries. Its totalMinutes and projectedCost(kMax) should be kMax, and its audit note must contain no minus sign. The first missing-rate group should report kMax minutes.

For the ledger I drop the unpriced entry from each first block, so every group is fully priced and projectedCost() is a value rather than "not computed". I then check for exactly one group and compare its projected cost, and that of the first site, with kMax. I also check that format::yen renders the value as ¥9,223,372,036,854,775,807. That confirms the formatter handles the full range and does not negate or truncate it.

Finally I join Exporter::csv for the reports with Exporter::contractorLedgerCsv for the ledger, and require that no quoted field starts with a minus sign. A wrapped sum would show up there as "-…", so this catches any export path the stats checks miss. The test needs includes for person_merge, rate_backfill, contractor_ledger, format and exporter next to the existing labour and storage headers.